The "reveal in file manager" behaviour lives inside the Space section's view and is declared in its header, so nothing else can use it cleanly. A new Startup section is being added to the main window and will probably need to show items in the desktop file manager too. The reveal behaviour should be shared UI code that any section can reach, and it should work the same as it does in Space today.

Right now `revealInFileManager` is defined in space_view.cpp and declared in space_view.h. It builds a file URL from `fileURLString(path)` and calls `ShowItems` on the session bus's `org.freedesktop.FileManager1` service with a blocking 3000 ms timeout. If the bus is not connected, or the reply is not a `ReplyMessage`, it opens the parent folder through `QDesktopServices::openUrl`. Nothing is wrong with that logic. The problem is where it lives. The StartupView being wired into the tray application should not include the Space view header just to get this helper. I'll move it into app/common/ui/file_manager.h and a matching source file, keep the same name and signature, and have space_view.cpp include that header. With the move, the QDBus includes go away from the Space view. I'll check whether QDesktopServices and QUrl are still used there before dropping them, and I'll leave them in for now. A wrapper or a duplicate copy in Startup would just spread the D-Bus code, so a shared module is simpler.

Other work: the build files must list the new source, and QtDBus must be linked wherever that source now compiles. I also need to find every caller of the old declaration. A test should check two things. When no file manager answers, the function falls back to opening the parent directory. And a path with spaces or non-ASCII characters still reaches `ShowItems` fully encoded.